The analyzer's tests only check random trees in memory, and always with the walk's default settings. A walk on a real disk, where entry types can come back differently, goes untested. So do a single thread, several threads, and the mode that does not trust entry types. Very deep and very wide trees, a root reached through a symlink, and agreement between the fast extension logic and the file-system services are not checked either. The helpers also repeat checks that one comparison already covers. I want tests that pin all of this down, so a wrong count cannot hide in any configuration.

Right now each test calls `analyze` to capture stdout into an `Analysis`, and all but the identity test compare the output against `linesFor`. The two slow-walk tests then sum records per text with `typeCounts` and `categoryCounts` and run `expectWellFormed`. That last function checks unique texts, counts of at least one, descending order, a sum equal to the number of files, and category names drawn from a fixed set. The only large random tree is grown in /dev/shm with seed 11 and 6000 entries. The walk underneath always runs with whatever options the analyzer picks.

That leaves real gaps. A disk filesystem may report entry types unlike tmpfs, so the path that stats entries instead of trusting the reported type is never compared with a plain walk. Thread counts of one, two, five, and three with untrusted types are never exercised directly. I also want the worker index passed to the callback to stay below `ParallelWalker::workerCount(options)`, since per-worker tallies probably index by it. I'll make the random-tree test parameterised over /tmp and /dev/shm. The disk run gets fewer entries (600), because creating entries there is slow. For each options set, I'll compare the sorted file names the walker yields against the names from `filesFoundBySlowWalk`. An assertion that more than a quarter of the entries turned out to be files keeps the comparison from passing on a trivially empty tree.

Most of `expectWellFormed` is redundant. The test builds a map of counts per type and per category on its own and compares it for equality. That already implies every count is at least one and that each list adds up to the file total. The fixed category-name set is implied too, because `categoryForFile` supplies the expected keys. So one `countsOf` helper is enough. It inserts with `emplace` so a text listed twice fails, and it checks that each count is no higher than the one before. I'll fold it together with the stdout check into `expectAnalysis`, which takes the folder, the counted files with their types, and the access flag. One call then covers every case.

The identity test moves onto the mixed tree and runs twice. I'll seed the id set with a null `QUuid` and start the record count at one. A null id on any record then collides and the sizes differ, which replaces the separate `contains` check. The old `EXPECT_GT(records, 10u)` can go, since the mixed tree yields a known spread of types.

For edge cases, an empty folder, a missing path and a plain file all count nothing, and the last two report access false. A root that is itself a symlink to a folder must be followed, and it gives the "Found 1 files." line with its fixed plural. A 300-level chain checks that depth doesn't break the walk, and 1500 sibling folders check that none is dropped under concurrency. `ExtensionTally::extensionOf` must agree with `FileSystem::pathExtension` on dotfiles, "..", "...x", "a.", multi-dot names, uppercase extensions, and bytes that are not valid UTF-8.

Alongside this, `TempTree` should become a subclass of a shared `TempFolder`, with `path()` and probably an `operator/` in place of `root()`. Random growth becomes the member `growRandomly`, and `captureStdout` moves to a shared support header. Includes switch to project-rooted paths, and the old random-tree helper header probably goes away. I still need to check that other users of `root()` and `captureStdout` are updated.